The wkwebview host plugin spells the Foundation types the long way, as foundation::NSObject, foundation::NSURL, foundation::NSError, foundation::NSNull, foundation::AnyValue and foundation::makeObject. The WebKit types sit right next to them unqualified. The NSObject header is also reached through a webkit path, even though NSObject is a Foundation type. Foundation types should be written the same way as the WebKit ones across the plugin's delegates and generated proxy API, and NSObject should come from the Foundation side. Behaviour, including key-value observing option masks, must not change.

Right now every proxy API delegate names Foundation types with an explicit foundation:: prefix. The NSObject, UI delegate and navigation delegate default constructors return std::shared_ptr<foundation::NSObject> built with foundation::makeObject. addObserver and removeObserver take foundation::NSObject. The web view delegate pulls in AnyValue with a using-declaration and mixes an unqualified NSURL parameter with a foundation::NSURL result in urlObject. The generated NSObject proxy header includes ns_object.h from the webkit platform directory. I'll drop the prefix throughout and take NSObject from the foundation platform directory. Foundation and WebKit names should then resolve the same way inside wkwebview_host. How that resolution is provided still needs a look in the platform headers.

The pure-virtual signatures in PigeonApiDelegateNSObject and the overrides in NSObjectProxyAPIDelegate have to change together. Because they are marked override, any mismatch in the parameter types fails the build, and that check is useful here. The same goes for pigeon_newInstance and observeValue in PigeonApiNSObject, and for the free function observingOptionsMask, which is declared in the header and defined in the source. In observingOptionsMask I'll start the mask with value-initialisation rather than assigning 0. An integer zero does not convert to an enum type. Value-initialisation gives the empty mask whether NSKeyValueObservingOptions is a plain integer or, as probably happens now, a flag enum with its own |=.

Nothing else about the logic changes. An empty options list still yields the empty mask, and repeated options still OR in the same bit. Each KeyValueObservingOptions case still maps to its matching NSKeyValueObservingOption constant. A test should pin that mapping down for each option, plus the empty list and duplicates. It should also check that an NSObject built by the default constructor still accepts and ignores removeObserver for an observer it never added.